When someone mistypes a subcommand name, the tool prints CLI11's generic parse error, which doesn't tell them plainly that no such command exists. The wanted behaviour is a clear "Comando desconhecido: X" message that points to --help, still exiting with the usage status. The status description in the help text should also mention unknown commands, not only unknown options.

Right now every `CLI::ParseError` raised in `Executa` goes to `app_.exit(e)`, and the status is set to `StatusSaida(Termino::Uso)`. For a misspelled subcommand, that means the user gets whatever CLI11 reports, which is probably an extras or required-subcommand message and isn't helpful. I don't want to rely on the specific exception type CLI11 throws for this case, so I'll work it out from argv. `Registra` will record each name in a `nomes_` vector. When parsing fails, I'll take the first argument after argv[0] that doesn't start with '-'. If it isn't a registered name, I report it as an unknown command on stderr along with the --help hint. Otherwise I fall back to `app_.exit(e)`. The exit status stays `Uso` in both cases.

There are edge cases. An option that takes a separate value could make that value look like the first positional. That's acceptable, but it's worth a test. With no positional at all, the result is empty, so CLI11's message still appears. The header needs `<vector>` and the new member. The `Uso` row in the status table should mention unknown commands. Tests should cover an unknown name producing the message and status 64, a known command with a bad option still producing CLI11's text, and --help being unaffected.